The sound switch is one hidden global for the whole game, and the intro reaches it through free functions. A test cannot give a run its own mute state, and one run's choice leaks into every other. The intro should play through the sound switch of the run it belongs to, and M should keep muting and unmuting it as before.

Today the intro file includes desktop/sound.h, and game_intro_audio() wraps the global play_sound and stop_sound into an IntroAudio of plain function pointers. That is also the default argument of run_intro. Since the switch is moving onto FrameRun as a member, it has to be reached through the frames the intro is given. A plain function pointer cannot carry a reference to a particular run's switch. So IntroAudio's play and stop become std::function, and I drop the default argument. Instead I add a second overload, run_intro(frames), that builds lambdas capturing frames.sound and calls the explicit overload. A default argument can't name another parameter, so the overload is the cleaner choice.

The SoundSwitch lives in FrameRun, so capturing it by reference is fine for the length of the intro run. Callers that relied on the default still compile through the new overload. Tests that pass recorders keep working, since lambdas and function pointers both convert to std::function. A test should check that muting the run's switch silences the intro's samples and that both samples are stopped through that switch on the way out.